When a client at the table lets its time run out, the server plays the seat, but the client's connection stays open. The server should close that client's connection. The client then comes back through its usual reconnect to the hand as it stands, and its rebuilt table must match the server's table.

Today GameServer::Drop marks a connection as dropped when it has sent too much that it did not read. The actual close comes from the top of the event loop. It aborts the socket, and disconnected() finishes the job. Nothing reacts when the table reports that a seat's time ran out, so a stalled client keeps its link and never goes through a reconnect. I'll wire the table's time-up callback to a new CutOff(seat). CutOff acts only if the seat has a socket, because a computer seat has nothing to close. The deferred-close half of Drop becomes CloseSoon, which both Drop and CutOff share. The close must never happen directly inside the callback, since the timeout may fire in the middle of a move that sends to every seat. The header comment on the dropped field should also cover a client whose time ran out.

The scripted link test needs a frozen client that neither ticks nor reads while time still runs. When the server cuts it off, the client should first take in what was already on its way, then see the peer close. The test then checks that the rebuilt table equals the server's table and that play continues to the hand's end.